When a file can't be written, for example because the disk is full, the user only sees a bare "Stream write error". It names neither the file nor the reason. The error should name the file and give the system's reason (such as "no space left"), in the user's chosen language. Streams with no file behind them, like a read-only memory stream, should keep the plain message. Without this, users can't tell what went wrong or which file failed.

Today `TStream::WriteBuffer` throws a fixed `EWriteError("Stream write error")` when `Write` comes up short. `THandleStream::SetSize` throws the same text when `ftruncate` fails. `THandleStream` already carries `FLastError`, which `TransferAll` is handed and probably fills from errno. Nobody reads it when the exception is raised, and the file name in `FFileName` is dropped too. Also, `Read` and `Write` never clear `FLastError`, so a stale error from an earlier call could be blamed on a later short write.

I'd rather not have `WriteBuffer` inspect the stream type. Instead I'll give `TStream` a virtual failure hook that throws the generic error, and let `TFileStream` override it. The override throws an `EWriteError` built from `SCannotWriteFile` with the file name and `TSystemError{FLastError}`. If `FLastError` is 0, it falls back to the base hook, because a short write with no errno has no reason to report. The base hook never returns, so the fallback throws and the code after it isn't reached. `SetSize` saves errno into `FLastError` before calling the hook, and `Read`/`Write` reset `FLastError` to 0 first. The header needs the virtual declaration, probably marked noreturn, and the message id must exist in the language tables.

The test should write to `/dev/full`. It should expect `ENOSPC` as the system error and a message that contains the path, checked in the translated form. A read-only memory stream that refuses a byte should still report a system error of 0.